The list pass in the on-air code still compares and masks with raw hex numbers: the block of flags it resets when timed events are on, the play-bus byte it copies from the list default, and the timed-event kinds it switches on. Nobody reading it can tell which flags or kinds are meant, or keep them in step when a bit changes meaning. Express each by name, matching the timed-event check, with no change in behaviour.

Run starts by clearing 0x17 from work_->flags and, when ONAIR_OPT_TIMED is set, putting all of 0x17 back; otherwise it sets only ONAIR_FLAG_TIMED. For the current entry and any that do not go through the history branch, it clears CART_HISTORY and, for non-stream entries, takes the 0xFF0000 byte of play_bus from default_play_bus. When positioning timed events it treats kind 0x1000 as hourly, 0x2000 as end-at, and anything else as starting at its time. All of these are bare literals beside named neighbours such as ONAIR_FLAG_ANCHOR_CURRENT and CART_HISTORY.

I'll give the header the kinds under CART_EVENT_KIND_MASK (at-time 0, hourly 0x1000, end-at 0x2000, after-current 0x4000) and a combined mask for the flags a timed pass sets. Spelling the OR out inline in Run would work too, but the name documents the rule "clear them all, then set them", and the timed-event kinds are also needed by TimedCheck, which switches on 0, 0x2000 and 0x4000. So shared constants in the headers serve both. The combined mask is ANCHOR_CURRENT, TIMED, ANCHOR_START (0x04) and MARK_FAILED (0x10); that only reproduces 0x17 if ANCHOR_CURRENT and TIMED are probably 0x01 and 0x02, which I need to confirm. PLAY_BUS_MASK must also be 0xFF0000 exactly; I still need to look where it is defined.

This must change nothing at run time. A test, or static_asserts, should pin the timed-pass mask to 0x17, PLAY_BUS_MASK to 0xFF0000, and the event kinds to their old values. The test should also check that a run with and without timed events leaves the flags and play_bus exactly as before.